Automatic CalDAV sync reacts to the wrong thing. It fires whenever the inputs differ from the previous tick, not when they differ from what was last sent. Undoing an edit still triggers a sync. A manual "sync now" with changed settings is followed by a redundant automatic sync. Changes that were already pending when settings are (re)loaded are ignored. Settings and password saved in the sync window are also not picked up by automatic sync until a manual sync runs. Automatic sync should send only inputs that differ from the last sync, once they settle, and should use the window's settings as soon as they are accepted.

Today `Tick` keeps `lastSignature_` and `haveSignature_`. It calls `schedule_.InputsChanged` whenever the `InputSignature` of this tick differs from the previous tick's. After a settings reload, the first tick only records a baseline. This compares against the last tick, not against the last sync. An edit and its undo therefore schedule a sync of unchanged data, and anything unsynced at reload is taken as the baseline and never sent. `SyncNow` replaces `settings_`, which feeds into the signature. A manual sync with new settings therefore looks like an input change on the next tick, and a second, automatic sync follows it.

I will track two values. `seenSignature_` holds the inputs at the last tick, so each new change that differs from the last sync still restarts the settle wait. `syncedSignature_` holds the inputs the last sync actually sent. `InputsChanged` is called only when the signature is new since the last tick and also differs from `syncedSignature_`. Both the automatic start in `Tick` and a successful `runner_.Start` in `SyncNow` record the signature as synced. Reloading settings resets both values to zero. The first tick after a reload then schedules a sync, which I accept, because pending changes should go out. If `runner_.Start` fails, nothing is recorded and the inputs stay pending.

The window also needs to hand its accepted settings to the service without starting a sync. I am moving the settings-adoption part of `SyncNow` into a public `UseSettings` and calling it from the window when settings validate. There `keyringChecked_` becomes true only for a non-empty password, so an empty field still falls back to the keyring lookup. Tests should pin down several behaviours. An edit followed by its undo schedules no sync. A manual sync with new settings is not followed by an automatic one. A change made after a sync is sent once the schedule's wait elapses. A failed start leaves the change pending.